Every tick of our timer class waits for the event loop's next pass before it is delivered. That ordering is right for time-outs, which must let a reply arriving with them be read first. Timers that only put a request on a quiet line gain nothing from it and lose a loop pass per request. Those timers should be able to tick straight away.

Right now expired() reads the timer descriptor and sets tickQueued_. It then posts deliverTick as a queued call, so the tick always lands on the loop's next pass. This exists so that notifiers found ready together with the timer, such as the serial port's, are handled first. TMR_Out and the other time-outs need that. TMR_Pide_Bloques, TMR_Retry, TMR_Retry_peticion and TMR_Forza_analoga run only while no reply is awaited, so they race no input. For them the extra pass is pure delay between the tick falling due and the request leaving.

I'll have each timer choose this at construction, with a Delivery enum that defaults to the current AfterReadyInput behaviour, so existing callers are unchanged. I won't make the whole class deliver at once, because that would break the reply-before-time-out ordering. In AtOnce mode, expired() emits Timer() directly after the read. A stop or restart resets the descriptor and so still discards expiries already counted. A test should check that an AtOnce timer ticks repeatedly. It should also check that a tick falling due while the loop is busy is dropped by setEnabled(false) and by setInterval.